The shipped-order count and the "清除走货" clear are each worked out here by reading every record and testing its ship date in C++, while the store is what should own that rule. The count shown to the user and the set of orders the clear actually removes should come from one place, so they cannot drift apart, and the store should not need to walk every record for either.

Today the helper shippedBefore builds a predicate. A record is due when its shipDate is not platform::kEmptyDate and datePart(shipDate) is before datePart(today). shippedCount counts due records through forEachRecord. clearShipped opens a transaction, collects the bin of each due record, and also collects the ids of those not already marked removed. It then calls removeAndPurge with HistoryAction::ShippedCleared and commits, handing the bins back in store order. I am moving that whole operation into the store as OrderStore::removeShippedBefore, which the two test call sites switch to. That leaves clearShipped and its predicate with nothing to do here.

shippedCount stays for the UI but asks the store directly, through binsHeld with the condition that 出货日期 is not 0 and is less than datePart(today). I think comparing the raw ship date against the start of the day matches the old datePart comparison, and I should check that kEmptyDate really is stored as 0. I also need to check whether binsHeld counts records already marked removed, because the old count included them. The header comment and declaration must change too. Tests should pin down that the count equals the number of bins removeShippedBefore returns. They should also cover an empty store, a record shipped earlier today that stays, and an earlier-marked record that is still cleared.